Before it saves an entry, the code table editor checks whether the code or the signal is already used, but it does this in two different ways. When adding, it fetches whole rows by code and by signal. When editing, it runs two separate "used elsewhere" checks. That means four lookup paths in the store and two or more queries per save, only to get a yes or no answer. I want one check that works the same for adding and editing, so the save logic is simpler. What the user sees must not change: the same "could not be checked" failure message and the same rejection when something is taken.

Today the store offers FindByCode and FindBySignal, which return the first row whose MS or TS matches. It also offers CodeUsedElsewhere and SignalUsedElsewhere, which go through existsElsewhere using statements that add ID <> ?2. In Form4::Command1_Click, the adding branch calls the two Find functions and only checks has_value() on what comes back. The editing branch calls the two Elsewhere functions with entryId. Either way that is two statements per save, four entries in the Statement enum, and a selectEntry helper that exists mainly for these lookups. The form only needs one boolean, so reading ID, MS and TS into a CodeTableEntry is wasted work.

I'll replace all four with a single CodeOrSignalTaken(table, code, signal, except, taken, error) backed by one statement, CodeOrSignal. It selects ID where (MS = ?1 OR TS = ?2) AND (?3 IS NULL OR ID <> ?3), with LIMIT 1, and keeps the "check an entry" purpose text. One question, one statement, and the caller cannot pick the wrong variant for its mode.

To express "no exception", I'll add a bind overload taking std::optional<qint64> that binds NULL when it is empty. Then an empty except means ?3 IS NULL holds, and any matching row counts, which is what adding needs. A non-empty except probably has to go through parseId first, so a malformed ID still fails with an error. I need to check that the implementation does this.

Once these functions are gone, selectEntry, existsElsewhere, RowByCode, RowBySignal, RowWithCodeElsewhere and RowWithSignalElsewhere have no users, so they go too. FindById and FindSignalOfCode stay as they are. Other callers of the removed functions still need a search across the project before I delete them.

In the form, the branch on adding collapses into one call that passes QString() when adding and entryId otherwise. The failure test becomes "the call failed or taken". Inside that test, !taken means the call itself failed, because a successful call that finds nothing never enters the branch. So the existing "could not be checked" message still shows only on real store failures, and the else branch handles a taken code or signal. The combined check can no longer say whether it was the code or the signal that clashed. I need to look at the else branch's message to confirm it doesn't rely on that.

Tests should cover these cases:
- Adding an entry whose code matches an existing row's MS is rejected.
- Adding one whose signal matches an existing TS is rejected.
- Adding one with neither is allowed.
- Editing a row without changing its own code or signal is not flagged.
- Editing a row so its code or signal equals another row's is flagged.
- A store failure during the check shows the "could not be checked" message and rolls back the write.